The test suite only runs against a plain cluster. It cannot exercise the production-like "site shape", where logins connect through a transaction pooler and reads go to a standby. Tests there would read fixture rows the standby has not yet replayed, and the helpers find cluster files by deriving the path from PGHOST. We want the suite to run correctly in that shape too. That would catch pooler-specific failures, such as a host session losing the VERAN_USER role between transactions.

Today the test database helper has a few entry points. Exec runs fixture SQL on the suite's connection, and Admin runs it as superuser. ReadingConnInfo derives a reader from AFERICAO_LEITURA_CONNINFO or returns empty. Fixture writes land on the primary, and nothing waits for a standby. In a site-shaped run, a test reading through the reader alias could see stale data. Other code probably locates the cluster folder from PGHOST, and that breaks once PGHOST points at a pooler. The environment setup for the role-password file does exactly that.

I'll add a FixtureWritten hook that Exec, Admin and ErpRows call after each write. In site shape it waits until the standby has replayed the write. Otherwise, or while the suite's connection is inside a transaction, it does nothing, because nothing is committed to replay. I prefer this over making every test wait explicitly, since fixture rows stand for "old" site data. ErpRows then needs a reference to the database, not just the raw connection. For the other helpers I'll add InSiteShape and ClusterDir. I'll also add private members for a superuser standby connection and the reader alias, which ReadingConnInfo returns in site shape. A test should pin down that DBSync refuses a session without the role. It should check that the message mentions the transaction pooler, that the module state stays Carregado with no handle, and that the hand-over rows are left untouched.